The read-memory setting is clamped to 5–500 MiB in several places. Each place writes the bounds by hand or calls the system-aware grant with a fake "unlimited" memory figure. The bounds can drift apart, so every user of the setting should share one definition.

In WalkInParallel the total memory grant is computed as std::clamp(job.JobSettings.Memory, 5, 500) shifted to bytes. It is then divided across workers, with a floor of 5 MiB each. ReadMemoryOf repeats the same literal clamp. GrantedReadMemory clamps again, using kLeastGrantMiB and a bare 500. The search path calls GrantedReadMemory with UINT64_MAX just to get the setting-only bound. That is four copies of one rule. A change to the upper limit would probably miss one.

I'll add a kMostGrantMiB constant next to kLeastGrantMiB in the header. I'll also add a small inline helper that clamps only the setting, and have GrantedReadMemory reuse it for its setting half. Passing UINT64_MAX is roundabout, and I won't keep it. The results should not change: min(setting, 500) equals the setting clamp. A test should check that settings below 5, above 500, and in between give the same grant as before.